The My Data view controller, its cell classes and the reader's My Data helper hold many lines that are wider than the project's formatting rules allow: long function signatures, cell creation calls, accessibility identifier setters, a filter lambda and an inline setter in a header. Running the formatter over these files produces a large diff, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In `LXMyDataViewController` a number of statements run past the column limit. Examples include the `filterNotesAction` lambda assignment with its five parameters, the `setColorsForFilter` call, the `static_pointer_cast` of the root view controller in `answerReceived`, the `colorWithHexString(...).value_or(...)` chain in `rowColor`, and the `create(ui::TableViewCellStyle::Default, ...reuseIdentifier)` calls in `cellForRowAtIndexPath`. The same holds for the `setAccessibilityIdentifier(base::format(...))` lines, the `setAccessibilityForElementID` calls and the `recordForRow` signature. Behaviour is fine. Only the layout is off, probably because these lines were written before the current limit or were never run through the formatter.

I plan to run the project's clang-format configuration over the files and take its output as it comes, rather than rewrapping by hand. Hand wrapping would only drift from the tool again the next time someone formats. I don't want to raise the limit, since the rest of the code base follows it. Wrapping these blocks in format-off comments would hide the issue instead of fixing it. The tool's choices are therefore the ones to keep, even where they look a little unusual. Assignments break before the `=`, as in `auto root` followed by the cast on the next line. Chained calls break before `.value_or`. A long condition breaks before `&&`. The lambda body is indented under its continued parameter list.

The edits must not change any tokens, so I need to look at the spots where wrapping could go wrong. String literals such as the accessibility element IDs and the `base::format` patterns stay whole, and only the argument lists move. The ternary in the received-note icon accessibility call wraps after its result, so `myDataListAccessibilityTable` and the empty string move to the next line; in the note-row call only the empty string moves. The lambda captures `weak` exactly as before and still checks `weak.lock()` before touching `panel`. The comment inside `recordForRow` stays as it is.

This is not limited to one file. The header that declares the cells needs the same treatment for `myDataTitleWithIcon`, both `updateCellWithChapterName` overloads and `LXMyDataNoteAnswerCell::create`. There, the one-line `setDelegate` no longer fits, so the formatter turns it into a braced body, but it is still the same inline member. The cell implementation file gets the same wrapping on its `create` definitions, on the `m_highlightTextBottom` constraint and on the comment and share title strings. The reader's My Data helper also gets it, including `didTapOnPrintTypeWithPrintType`, `thumbnailDisplayNumberForPageNumber` and the `lifetimeToken` weak pointer. Other files in the area may still need a look before they are clean under the same settings.

Because nothing about behaviour changes, there is no new unit test to write. What matters is that the build still compiles these files cleanly. The existing My Data tests, which depend on accessibility identifiers like `noteCellCommentBtn%ld` and `notificationCellAcceptBtn%ld`, should keep passing unchanged, since the identifiers themselves stay the same.

A formatter check in dry-run mode over the touched files should report nothing to change afterwards. That check is the real thing to pin down, because it keeps these files from drifting past the limit again.